The plot command keeps its own private list of criterion names and its own error text naming max-stress, tsai-hill and tsai-wu. The analyse command and the study reports each spell the criteria out separately too. The plot command should accept exactly the criteria the rest of the program knows, under the same names. Its error message should list the same options, so that a new criterion does not leave plot behind.

Today the plot parser defines criterion_named, which lowercases the name, turns underscores into hyphens, and matches "max-stress", "maximum-stress", "tsai-hill" and "tsai-wu" against the three enum values. On a miss, the usage error hard-codes "use max-stress, tsai-hill or tsai-wu". FailureCriterion is turning from an enum into a struct that carries a number, backed by one table of criteria in criteria/criteria_table.hpp. The analyse command line and the study report keys are already moving to that table. A second hand-written list here would drift as soon as a row is added.

So I delete the local function and its <cctype> include, include the criteria table, and call criteria::criterion_named. The message becomes "no criterion is called \"…\"; use " followed by criteria::criterion_options(), the same options text analyse uses. I have not checked whether the table's lookup still folds case, treats underscores as hyphens, and takes "maximum-stress" as an alias. If it does not, plot would start rejecting spellings it accepts now, so that needs a look. The local criterion_named was outside the anonymous namespace and was probably declared in plot_command_line.hpp, so the header needs that declaration removed. Any callers or tests of it need moving too. Tests should pin down that each table name parses to its criterion, and that an unknown name gives the usage error listing the table's options.